The IPMAN module's internal-error reports spell out the module tag "IPMAN" as a bare string literal at every call site, and some files keep their own private MODULE_TAG constant. The upgrade-marker strings are also duplicated between files. In the messages file, the catalogue lookup, the argument-count check and the error-type guard in get_msg_from_type each hardcode "IPMAN". The tag and markers should come from one shared source so they cannot drift apart. Reported behaviour should stay as it is.

In this file the tag appears three times. ipman_msg_def raises an internal error when a message id is missing from CATALOGUE. ipman_make_msg raises one when the argument count differs from def.arg_count. get_msg_from_type calls MSG_INTERNAL_ERROR::report when the type falls outside IPMAN_FAIL_INVALID_FILE..IPMAN_FAIL_NO_CMD_SUPPORT. All three pass the literal "IPMAN". Elsewhere in the module the info manager and the upgrade-analysis code each define their own MODULE_TAG, and they repeat the "<psinvalid>"/"<pswarning>" markers. That duplication is the real problem. The literals themselves are correct today, but nothing keeps them consistent.

I'm moving the tag into a shared support header, support/ipman_debug.h, as IPMAN_MODULE_TAG. Every translation unit, this one included, then includes that header and uses the constant. I considered a local constant per file, like the existing MODULE_TAG pattern, but that is exactly the scattering I want to remove. The header must define the constant with the same text, "IPMAN", or reports will change their module attribution. I still need to check how it is declared so that linkage works when many files include it. The same applies to the marker declarations. Other call sites to convert include the Tcl iterator's advance() and ipman_select_upgrade_candidates. I should also grep for any remaining "IPMAN" literals.

The logic in this file is unchanged, including the bounds check and the by_type indexing. A test should confirm that an invalid type passed to get_msg_from_type, or a wrong argument count passed to ipman_make_msg, still reports under the "IPMAN" module tag. At minimum, the build must still compile with the new include.